Two statements in the tag examination code run past the project's line-length limit. One is the unknown-memaddress check in Examine, the other is the bad-address report. They should be wrapped to match the formatter's style, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In Examine, two lines are longer than the others. The first is the condition that checks for no kind together with the found call for TagProblem::UnknownMemaddress. The second is the found call for TagProblem::BadAddress, which builds the "is not a register number from 1 to 65536" message. Both are probably over the column limit the formatter enforces. I can wrap them by hand the way the formatter would. I break the condition after the && and indent the continuation. For the found call, I move the message argument onto its own line, aligned under the first argument. I leave the message strings whole rather than splitting them into concatenated pieces, so they stay searchable.

This is whitespace only. The short-circuit order of !kind before found stays the same, so found is still called only when kind is missing. The early returns of std::nullopt are untouched. The message text does not change either, so existing tests on problem messages should pass as they are, and no new test is needed. Running the formatter over the file afterwards should report no further changes.